Converting a whole text to CRLF through the fast path currently borrows bytes past the end of the text: it writes into them during its last turn and then restores them. Callers must therefore hand over a writable buffer with room beyond the text. I want whole-text conversion that writes only to its output and at most reads a known, documented number of bytes past the text, plus a form that reads nothing past it. The watched ends of the block loop and the output room should be stated exactly, not with loose margins. Each processor path's kernels should be chosen as one set, and the search for the last LF should be fast across every path.

Today the tests hold two fast forms of the expansion to the plain loops. One is `expand_lf_with`, whose output needs `limit + EXPAND_SLACK`. The other is `expand_lf_lending_with`, which takes a mutable text. `check_expand_lending` copies the text into a vector of `n + LENDING_REACH`, fills the tail with LFs and letters, and compares the output with `expand_lf_lending_plain`. It also checks that the lent bytes come back unchanged. That check is the problem in small. The routine writes past its text, so every caller must own writable bytes there and must not touch them concurrently. I would rather have it only read past the end, and offer a variant that reads nothing at all.

I am replacing lending with two whole-text kernels. `expand_lf_all` reads exactly its n bytes. `expand_lf_padded` may read up to `PADDING` bytes past them, which is two blocks less one, and never stores there. Both kernels write into `2 * n + OVERRUN`. I considered keeping the lending form and merely documenting it, but a read-only contract is simpler to honour. The padded form keeps the speed of an unguarded last step for callers who can supply the bytes. The slack constants also become exact. `OVERRUN` is four blocks less a byte, where the old `EXPAND_SLACK` was a loose four blocks.

The test gets stricter in the same spirit. `check_expand_whole` allocates exactly `n + padding` bytes, so no capacity lies past them. The copy is clamped to the vector's size, because the generator's bytes can run longer. Any filler goes into the padding and includes LFs, to prove that its contents never matter. The fast output is exactly `2 * n + OVERRUN`, so a sanitizer catches a step that reads or writes one byte too far. A padding of 0 pins `expand_lf_all` to reading nothing past the text. The restore assertion goes away because nothing is lent any more. `check_expand_lf` gains `2 * n` as a fourth limit, the one the whole-text form asks for, and `n` of 0 there yields a limit of 0, which it must survive.

The watch boundaries shift by one. The text alone may now be watched when twice what a step can take stays at or under the limit. With a limit of 8192 that means `4096 + 32` at a step of 32 and 4096 at a step of 64, one more than before. The row for 8191 keeps `4096 + 31`. Probably `watch_for` moved from `<` to `<=`, and that still needs confirming. I am adding a row for 10000 with n of 5000 at a step of 64, which is `expand_lf_all`'s own case and should give `Watch::TEXT`. The field is renamed from turn to step to match.

The path tests move to a table. `PathLoops` paired a `Path` with loose function pointers. The lending test also called `use_path` globally and restored `best_path()` afterwards. Now each `PathRow` in `PATHS` carries a name, `processor_runs()` and a `Kernels` set, and the suite is instantiated with `ValuesIn(PATHS)`. The tests call the row's kernels directly, with no global switching. The named-path test checks that `use_path` sets `chosen_kernels` to the row's kernels where the processor runs them, and to the best row's kernels otherwise. It ends on `Path::BASELINE`.

`find_last_lf` splits in two. `find_last_lf_with<Block>` scans blocks from the end, because a library call's fixed cost dominates short searches. `find_last_lf_by_library` stays for the baseline and falls back to the word block where there is no `memrchr`. `check_find_cr` tests both against the plain loop. Each path also gets its own test over long and short lines, including the 5000-byte rounds, so that the four-block stride and the paired 32-bit masks are exercised.